A refused restore, for example over a database that someone is still attached to, tells the user only that the server refused it. The server's own explanation gets lost. The message should also carry the server's words, so the user can see that the database is in use and act on it.

In restoreRefusal I already find where "Firebird: " begins in the original message, and the refusal text carries that part along below our German lead. It returns the lead plus the Firebird detail, the way brokenOff does. There is a gap elsewhere. When a service fails, its status often has no text, or says only that the connection broke. So ServiceManager::run should keep the service's last few non-empty output lines and attach them through DbError::withDetail. That helper adds the "Firebird: " prefix only if the message has none yet, which stops the prefix appearing twice.

The test pins the simplest real case. It backs up the test database, then restores over it while the test's own connection is still attached. It expects a DbError whose message contains "\nFirebird: " and "in use". The prefix must come after a newline, so it sits below our lead. After the failure the connection must still be usable and the clubs must be unchanged. Probably Firebird's wording differs by version, so matching only "in use" keeps the check loose enough.